When a step of the setup helper fails because of the machine rather than the request, the caller cannot tell why. A full disk, a read-only file system, or a plain file sitting where the product folder's parent should be all look like the same generic failure. The set-up utility then cannot tell the user what to do about it. Each of these causes should produce its own exit status and a message naming it, so the utility can offer the right remedy. There should be a test that reproduces each cause for real.

The helper's existing tests, like TheProductFolderIsMadeWithItsMode, only check that a step succeeds or keeps an existing folder. Nothing pins down what happens when the product folder's file system is full or read-only, or when something blocks its creation. The utility needs a distinct status for each case to choose its remedy. I plan to give the helper dedicated exit codes: kZVSetupHelperNoSpace, kZVSetupHelperNotWritable and kZVSetupHelperNoProductFolder. They will live in ZVSetupHelperClient.h, the header the client already uses, so the helper and its caller share one definition and not magic numbers. The helper's own mapping of errno (ENOSPC, EROFS, a failing folder creation) to these codes also still needs a look and work.

Faking these failures with mocks would not exercise the real syscalls. Instead I want each case to run the helper under `unshare -m` with a `/bin/sh -c` prelude that prepares the folder first. Inside that private mount namespace the prelude can do three things to the folder `$d` without touching the host. It can mount a tiny tmpfs (size=16k) and fill it with dd, which gives a full disk. It can mount a tmpfs read-only, which gives a read-only disk. Or it can delete the parent and touch a file in its place, which blocks the folder. The prelude then execs the helper with the arguments passed after the command string and feeds its stdin from an input file holding preferences text. The test class presumably already runs as root; this case needs the same privilege for mount and unshare.

The edge case worth covering twice is the file where the parent goes. `make-product-folder` must report it, but so must `save-preferences`, which recreates the folder when it rewrites the file. Both should give kZVSetupHelperNoProductFolder and "Can't make the product folder". For the other two I expect the strerror texts "No space left on device" and "Read-only file system" to reach stderr, so the utility's messages can quote the cause. Before each case I reset the Library tree and rewrite the input, so no state leaks between cases.

The test must pin down the exact exit status per cause and the presence of the cause's words in stderr. I'll use SCOPED_TRACE with the case name so a failure says which setup broke.